How a file gets read is decided in several places. These decisions are whether a BLAKE3 hash is split across cores, whether to read ahead on another thread, and the engine's worker and disk options. The rules and their constants are spread over the engine, the digest code and the BLAKE3 split. Tests and jobs have to go through the engine to get its options. The reading policy should live in one place so it can be read, tuned and tested as a whole.

Right now Blake3OnCores decides for itself whether to split a file. It gives up when there is no pool, blake3Helpers is zero or less, the file is under Blake3SplitSize, or more than an eighth of it is uncached. Otherwise it caps the helpers at pieces minus one and at blake3Helpers. DigestOpenFile has its own overlap rule: not for CRC32, and only with a pool. ChecksumEngine::OptionsFor decides the worker count and diskInTurn. Its announce and batch constants sit in the engine's anonymous namespace. I want all of these rules in one shared reading header. Blake3OnCores then only asks SplitHelpers for a helper count, returns nullopt when that count is zero or less, and still works out pieces from OpenedSize itself.

SplitHelpers must keep every refusal and the min with pieces minus one. Otherwise a file just over the split size could end up with a helper and no piece for it. I move the conditions out of the header comment and point to SplitHelpers instead. Callers of OptionsFor, meaning the job frame and the tests, switch to EngineOptionsFor. The engine has to include the header because it still uses BatchFiles and BatchCapacity. Tests should pin down that pinned workers are unchanged, that a FUSE mount still reads its disk in turn, and that the BLAKE3 split still refuses small or mostly uncached files.